Looking up a nested value by a dotted path is done by several separate walks in V2_Data. `getV2_Data`, `getDataPointer` and `valueOwner` each step through the path their own way. Some of them copy every part into a new string, and `getDataPointer` splits the whole path into a list on each call. The readers make these lookups thousands of times a second, so every path lookup should avoid those per-part copies. All lookups should also agree on how a path resolves. Behaviour for found and missing paths must stay the same.

Today `getV2_Data(path)` has its own loop. It reuses one `QString` through `setRawData` over the path's characters, so parts are not copied. `valueOwner` does the same walk down to the last dot, but it builds each part with `path.mid`, which allocates. `getDataPointer(path)` splits the path into a `QStringList` and hands it to the list overload. A private `getV2_Data(QList<QString>&)` also walks a list of parts. That makes several walks of one dotted path, and only one of them avoids allocation.

I want a single walk. `valueOwner` already returns the node that owns the last key and gives back that key. So `getV2_Data` can call it and do one `getInLevelV2_Data` on the returned key, or return null when the owner is missing. `getDataPointer(path)` can then simply return `getV2_Data(path)`. Before doing that, I still need to confirm that `getDataPointer(QStringList&)` only looks nodes up and never creates them, because otherwise the two would differ. Inside `valueOwner` I move the no-copy technique into the loop. Because `start <= lastDot`, `indexOf` always finds a dot at or after `start`, so the raw length `dot - start` is never negative. A path like `a..b` yields an empty part, exactly as `mid` did. The last key is still copied once with `mid`, which is fine because it is returned to the caller. The list-taking `getV2_Data` overload becomes unused, so I delete it and its private declaration in the header. Separately, in the glyph-cache code, the `kLargestCachedGlyph` constant goes away and the literal "1024" is written where the environment variable is set.

Tests should cover several cases: a single key with no dot, a nested path that resolves, a missing intermediate node returning null, a missing final key returning null, and `getDataPointer` agreeing with `getV2_Data` on all of these.